The byte-vector stream that the host saves plug-in data into carries a test-only hook that makes writes fail from a chosen byte on. That fault-injection knob does not belong in production host code. The production stream should just store bytes and hand them back to a plug-in's Load. Tests that need failing writes should still be able to get them from test support code.

Right now MemoryIStream holds a fail_writes_from_ member, SIZE_MAX by default, set through FailWritesFrom. Write checks whether position_ + count would pass that mark and, if so, returns STG_E_MEDIUMFULL. Only the filter host tests use it, to check that a failed Save returns STG_E_CANTSAVE and leaves the data dirty. I want the production stream to be a plain byte store, with the header comment saying it also serves a plug-in's Load. So the hook, its member and the check in Write all go.

The tests still need a stream that fails mid-write. I'd rather subclass MemoryIStream in test support than copy the whole COM stream. That needs the destructor moved from private to protected, so a derived class can be destroyed through Release. That's the only change to the class's interface apart from removing the hook. The failing test stream probably overrides Write and takes the byte offset in its constructor. The existing test would then build it with 20 and still expect STG_E_CANTSAVE, with IsDirty still S_OK afterwards. The other test-only host doubles move into test support in the same spirit. Any remaining callers of FailWritesFrom still need a search before this builds.